Take-offs go wrong when the live feed gives no ground speed on the ground. The rotation check reads only the feed's reported speed, so an aircraft on its take-off roll with no reported speed never starts its rotation. When a rotation does run, the aircraft is marked airborne as soon as it starts, so the wheels leave the runway while the nose is still coming up. The aircraft should rotate at the right speed even without a reported speed, and lift off only once the rotation is done.

In groundAimStep the rotation decision returns early whenever ac.stream[0].groundSpeedKt is below 43 kt. Some feeds report no speed on the ground, so this value stays at zero for the whole roll, and a take-off never reaches rotation. The aircraft already knows its own speed in ac.groundKt, so I gate on the larger of the two. That way a feed that does report speed still counts, and a missing report no longer blocks the check. Trusting only groundKt would be wrong, because it lags when the feed speeds up. Elsewhere I am also filling in a speed from positions for ground reports that lack one, but the aircraft's own speed is the direct signal here.

In climbOutStep, onGround is set to 0 while the rotation countdown is still at 1 or more, so the aircraft counts as airborne for the whole nose-up phase. I move that assignment to after the countdown check, so the wheels stay down while pitch rises toward takeOffPitch and leave the ground only when c drops below 1. A test should check two things. First, an aircraft whose stream speed is zero but whose groundKt is above 43 still enters rotation. Second, onGround stays set until the countdown ends.